The record viewer cannot hand its records to a spreadsheet. Saving only writes the text file, so exporting a download to CSV means hand-converting decimal commas, dates and column names. The value axis also turns large counter readings, near one million, into exponent labels that are hard to read. The status bar has no line count, and once zoomed in, the chart has no quick way back to the whole graph. Saving should offer CSV, with named columns where the logger type is known. Exporting must leave the open record file and its unsaved state alone.

Today the viewer's save path only knows the text record format: code page 1250 with CRLF, as the existing save test checks. The value axes on both sides of the chart use QCustomPlot's "g" number format with precision 6. A reading such as 1000035 has seven significant digits, so it falls into scientific notation. The form never fills status panel 0 with anything countable. I want tests for CSV export, for plain value labels, for the line count and for the chart's pop-up menu before I rely on them.

For CSV, the key point is that export is not a "save as" that takes over the document. If choosing a .csv path rebound file_name() to the CSV, the next plain save would write text into it. is_modified() would also go false while the real record file is still stale. So the first test points the form at Log/mission.txt and edits the text. It then answers the path question with out.CSV, with an uppercase extension on purpose, so the format check ignores case. Afterwards file_name() must still be the .txt path, and the form must still count as modified.

The exact bytes matter. The line "6.12.2026 10:00\t  3,5\t 270,0" must come out as an ISO timestamp with dot decimals. The header should give unit-bearing names. I set ident.type_code to 111 and mission_name to "VETER", which is the attached wind logger in the download this text comes from. The expected header is "Time,Wind speed [m/s],Wind direction [°]" with a UTF-8 degree sign, and lines end in CRLF. Both the column naming and the number conversion probably live in the shared record CSV code that the command-line export also uses, so the viewer should call it rather than reformat on its own.

The second half goes through the real QFileDialog. With ask_text_path cleared, a zero-delay timer finds the active modal dialog and its "fileTypeCombo". It picks "CSV (*.csv)", emits activated and accepts. When the user switches to the CSV filter, the proposed mission.txt name should become mission.csv. If the combo is missing, for example with a native dialog, the timer rejects instead of hanging. The save then fails and the test reports it cleanly. Afterwards mission.txt must still hold "kept\r\n", and mission.csv must start with the wind header.

For the axes I replace the "g" format with a ticker that labels through value_label, the viewer's "###0.##" pattern. The test feeds six readings from 1000000 in steps of 7 and runs RedrawGraph. Every y-axis tick label must then be bare digits, with no exponent, sign or separator. The same text has seven lines including the header, plus the empty line after the final newline, and panel 0 must read "8". The constructor should show the count at once, not only after the first edit.

The pop-up menu test records time_range(), zooms in, and checks that the plot uses Qt::CustomContextMenu. It then finds the QMenu named "PopupMenu1" among the form's children and triggers its first action. The range must equal the whole range again. That means the menu has to exist as a persistent child, not only be built when the right click comes. The view widget also reads text_ directly, so the destructor must delete the view before text_ goes.